The bullet room screen tracks its tab with bare integers: 0 to 5 for the list, the reload question, reload started, the cancel question, cancel done and the task page. Those meanings live only in a header comment, and two near-identical handlers exist only to poll the yes/no dialog. The screen, like its sibling room screens, also keeps its own copy of the room window's position. I want the tab flow to be readable and checked by the compiler, the yes/no handling written once, and the window placed from one shared spot. Behaviour, and the tab numbers the room remembers, must stay the same.

Today the screen holds two integers, tabState_ and nextTabState_. UpdateMain compares them at the top of each frame, copies the next value over and calls EnterTabState, which switches on raw numbers. Every transition but the task tab button writes a literal into nextTabState_: 3 for the cancel question, 1 for the reload question, 0 to go back to the list. Only the header comment says what the numbers mean, and kTaskPageState = 5 is the one named value, mostly because the room's rememberedTab stores it. The switches end in a default that swallows anything unexpected, so a wrong number fails silently.

The dialog handling is split across three functions. HeardYes polls the dialog: on kNo or kGone it sends the tab back to 0 and returns false, and on kYes it returns true. UpdateReloadConfirm moves to state 2 on yes and shows the "reload started" notice. UpdateCancelConfirm moves to state 4 on yes. Both reduce to "on yes go here, on no or gone go there", so I fold them into a FollowAnswer call on the tab holder. It takes the polled answer and the two destination tabs, and it probably returns true only on a yes, so the reload case can show its notice inline. I need to check its exact contract to confirm that a kNone answer leaves the tab alone, as HeardYes did.

I use a scoped enum, Tab, with its members in the old order, and store it in a UIPages<Tab>. That holder should give me the current/pending pair, with Go, Reset, Is, Current and Advance. I pick this over named integer constants because the enum lets the switches drop their default branch and lets the compiler flag a missing case. It also matches how other screens probably track their pages. EnterTabState becomes EnterTab(Tab), and Advance calls it only when a change is pending. OnEnterOpening still calls EnterAmmoList and EnterTaskPage directly and uses Reset to pick the starting tab. I assume Reset sets both current and pending so nothing is entered twice, and I need to verify that.

The public face must not move. TabState() still returns std::int32_t, now a cast of Current(). kTaskPageState becomes a cast of Tab::kTasks, which is 5 because the enumerators keep the old order. So rememberedTab values written before and after agree, and callers comparing TabState() against numbers see the same values. OnAmmoTabButton still writes 0 into rememberedTab, which matches kList. In UpdateMain the task page still returns early. The kTasks case in the later switch only exists to keep the switch exhaustive. The list still gets routed input only while the list tab is current.

Separately, this screen, the task-cancel screen and the actor-info screen each declare kWindow{61, -51} and place "ui_windowbase" by hand. I am moving that into a shared MakeUIRoomWindowUnder and a shared kUIRoomWindowAt. In this file that touches both page builders, and the task layout is offset by the shared origin. I need to confirm that the shared origin really is 61, -51, or every window shifts.

Tests should pin down the following. TabState() reads 0 at the list and 5 on the task page. Opening restores the task page when rememberedTab is kTaskPageState. A yes to the reload question reaches state 2, shows the start notice, and returns to 0 once the dialog closes. A no, or a dialog that goes away, returns to 0 from either question. A yes to the cancel question reaches 4, and the screen then returns to 0 with the cursor reset. If the reload ended before the cancel question, the tab falls straight back to the list. The window should sit where it did before.